Several test files build a popup button with a menu of their own by hand. Each copy repeats the same menu creation, item appending, control creation and menu attachment. Some attach the menu through SetControlData and others through SetControlPopupMenuHandle. I want this setup written once and used everywhere, so the tests stay short and agree with each other.

In this fixture, the Popup helper creates a MenuRef with CreateNewMenu(200…) and appends each item. It then calls CreatePopupButtonControl with the title "Pick" and the bounds {40, 10, 60, 200}, attaches the menu with SetControlPopupMenuHandle, releases it, and sets the command ID. The modality and data browser tests carry near copies of this code, and those copies also disable item 2. The shared fixture base is the natural home for one helper, PopupWithItems, that takes the window, the bounds, the items and an optional list of disabled items. Popup here then shrinks to one call to it plus SetControlCommandID.

The shared helper always uses the title "Pick", menu ID 200 and EXPECT_EQ, so a few details move for the other callers. The data browser test passes the title "Size" and the modality test passes no title, so both titles change. Their menu IDs of 200 and 300 become 200. Their failures now go through EXPECT_EQ instead of ASSERT_EQ. The dump test probably prints the popup's items and maybe its title, so I need to check whether its expected output depends on "Size". Moving items into the helper with std::move avoids a copy. Existing tests should still pass unchanged, because they pin this behaviour down.